The simulator can only play a game start to finish through one call. Benchmarks need to set a game up once and then step it themselves frame by frame, looking at the live battle between frames, and still get the same report at the end. Also, the per-game frame cap is too low, so long games get cut off before they finish.

Today RunBattle does everything inside one function. It builds the report and seeds it from options.seed plus the index. It makes the GameSettings, SimHost, Battle and GameObserver as locals, with the host's event callback going through a pointer that is set once the watcher exists. It then sets up the screen, the players and the slots map and plays to the end. Because all of that state lives on the function's stack, nothing outside it can drive one frame at a time or reach the Battle. I am moving that state into a heap-held State struct behind a SimGame class. It has Start, Frame, GetBattle and Finish, and it is non-copyable because the host and watcher keep references into the struct. RunBattle becomes a thin loop over it. The header only forward-declares Battle and uses a unique_ptr, so callers of the header do not pull in the game's headers.

Inside State, member order matters. The host captures this and calls watcher.OnEvent, and watcher is built after the host and the battle. The host must not raise an event during construction, and that still needs a check. Start marks the game over before MakeSettings, so a setup failure leaves Frame returning false and Finish still reports setupError. The screen and overlay surfaces become members so battle.m_screen stays valid across frames. I am raising frameCap from 30000 to 200000. Tests should show that RunBattle's reports are unchanged for a fixed seed and that a stepped SimGame gives the same report.